While an operation runs in the main window, the user's requests are refused without any visible sign. The only trace is a line in the log, so clicks seem simply lost. Closing the window during an operation does not end the operation, and the start-up Connect can show the window again after the user closed it. The Close button can also throw away unsaved changes while the form is busy. The wanted behaviour has three parts. A refused request is reported on standard error and briefly in the status line. Closing the window cancels the running operation, and a closed window stays closed. Unsaved changes are never dropped without asking.

Today IgnoredWhileBusy checks TransformerBusy and, when an operation runs, writes "… ignored: an operation is running" to the log and returns true. The user sees nothing. btnCloseClick logs the click, runs ConfirmSaveChanges and closes, with no regard for a running operation. A close from the title bar, the window menu or Alt+F4 goes straight to the form, and nothing tells the transformer to stop. Start hides the window and goes on to show it after the start-up Connect unless FSilent is set, so a window the user closed during that Connect comes back.

For the refusal I want two channels. The first is a line on standard error for whoever launched the program, which the bridge gains as TransformerReportRefused. The bridge's own refusal in TransformerProcess uses the same line. The second is the status line. The request needs a name the user recognises. I use the caption of the sender, and "Carrier choice" for cbDescription because a combo has no useful caption. If the caption is empty I fall back to the component's Name, or "Request" when there is no sender. The status text holds for a while, kRefusalShownMs, which is 3000 ms, and then the operation's own status returns. I use a single-shot QTimer that I restart on each refusal, so repeated clicks extend the display instead of piling up.

The edge case is restoring the wrong text. I remember what the status showed before and what refusal I put there. On a second refusal while the first is still showing, I keep the saved status rather than saving my own refusal text. When the timer fires, I restore the saved status only if the label still shows my refusal. If the operation changed the status in the meantime, its new text wins. An optional string holds the refusal shown, so I can tell "no refusal" apart from an empty caption.

For closing, the form's close path is not an overridable hook I can rely on here, so I install an event filter on the widget. It watches for QEvent::Close and returns false, which leaves the close to proceed normally. On a close during an operation it calls ClosingByUser. That logs, sets FClosedDuringOperation and calls TransformerCancel, which ends the operation's HTTP requests and sends its failure to standard error instead of a message box. Start checks FClosedDuringOperation so the window is not shown again. btnCloseClick also calls ClosingByUser before Close. Close probably goes through the filter as well, but the bridge ignores a second cancel, so calling it twice does no harm.

The Close button needs one more guard. When btnApply is enabled there are unsaved changes, and ConfirmSaveChanges could offer a save that cannot run while the form is busy. In that state I route the click through IgnoredWhileBusy and return. With nothing to save, Close proceeds and cancels the operation.

Tests should pin down several things. A busy click produces the stderr line and the status refusal, and the earlier status returns after the interval. A status change made during the refusal is not overwritten. Two quick refusals still restore the original status. Closing during the start-up Connect cancels the operation and leaves the window hidden. Close with pending changes while busy is refused and does not close.